Tests of the tap-close hook count WM_CLOSE posts by scanning the shell thread's text trace and parsing the argument string. Because of this they are tied to how the trace formats arguments, and they cannot say that a close came from the hook rather than from the shell itself. The tests should assert on the hook's recorded calls directly, with typed arguments, so that they are sturdier and check what they actually mean.

Today the fixture's closesPostedByShell walks device.trace().records(). It keeps records whose process is "shell" and whose function is PostMessageW. Then it finds ", " in the args string and runs atoi on what follows to compare against WM_CLOSE. That is brittle. It leans on the formatting of the arguments, and it counts every post made on the shell's thread, the shell's own included, not just the ones our hook makes. The device now has recorded calls with typed arguments, queryable per module. So I will count PostMessageW calls from "appshut" whose second argument's number() is WM_CLOSE, and rename the helper closesPostedByHook to say what it measures. Each test enables recording with recordCalls() in place of trace().enable().

In this file ClosableTest::closesAfterLift, DesktopInFrontIsNotClosed and StaleForegroundHandleClosesNothing need those two swaps. The band, platform and ordering tests elsewhere move to recorded calls too. The equality in closesAfterLift between closes the application received and closes the hook posted should still hold. The zero cases, with the desktop in front or a stale foreground handle, should still report nothing posted, and in the stale-handle case the taskbar still sees exactly one lift.